When the poller runs in incremental mode it should hand the store only what is new since the last read: new archive records, and the controller's event log only when it has actually changed. This must also hold after the poller restarts, when all it knows is what the database holds. Today the archive position survives a restart but nothing records whether the event log has changed, so a restarted poller cannot tell and keeps re-offering events. Existing databases, both SQLite and PostgreSQL, should be upgraded in place without losing anything they hold.

The stored archive state already holds the archive write position, the anchor key and the controller clock. A restarted poller reads these back and works out which archive blocks are new. Nothing in that state describes the event log, though. After a restart the poller has no way to tell whether the log differs from what it last stored. It probably offers the whole log every round and relies on the store's de-duplication to keep the counts right. The rows stay correct, but every round pays for it, and "only what is new goes to the store" is not true.

I will keep a 64-bit digest of the event log in the archive state and persist it with that state in both stores. Keeping it in the poller's memory would be simpler, but it would be lost in exactly the case that matters here, a restart. A digest has to be stored as a signed 64-bit number, so a value with the top bit set must round-trip unchanged. Both store tests should pin that down. Adding a column means a schema version bump. A version-1 database must be upgraded in place. Its state then comes back without a digest, which reads as "unknown", so the next reading offers the whole event log once. The store finds nothing new, stores no new events, and from then on the digest is known.

Building the offer from the image, the archive and the stored state also needs direct tests. The cases are: three new records, a full one-circuit ring, new records that wrap across the ring's end, nothing new, a new event beside the old ones, and a state without a digest.

The fleet-level test should run a real restart. Run one round, append three records everywhere and log one new event on the first controller. Then drop the poller, reopen the store on the same database and run two rounds in New mode. In the first of these, each unit should be offered three records per circuit, with the circuit count taken from the image's NumSystems byte. Only the first unit should be offered events: its whole event log, with exactly one of them counted as new. In the second round nothing should be offered. Neither round should read the whole archive. After each round the database should hold every record and event exactly once.